The simulated parts table has only one chip outside the programmer's catalogue, ATmega8. We also need a large part whose Flash is beyond what the tool can address, so we can check that the programmer reports it as unknown instead of trying to program it.

Right now kParts holds 12 entries. Among them, only the ATmega8 entry is marked as outside the programmer's catalogue, as a part it must report as unknown. That case covers a signature the tool has never heard of. It says nothing about a chip that is too big for the tool's addressing. The ATmega2560 fits that need well: 256 KiB of Flash, signature 1E 98 01, and an extended fuse byte, so it uses FuseLayout::LowHighExt. I am adding it through the existing Mega helper with kMega16Times, not writing a custom builder. I also bump the std::array size to 13, because otherwise the initializer count won't match.

I still need to check the other code that takes this table apart: per-index lookups, any expected count of parts, and anything that loops over all entries and assumes they are in the catalogue. A test should confirm that detecting this signature gives the "unknown part" result, and that no Flash write is attempted.